Capturing the presented frame at its own size, which is the usual window case, takes a needless detour. Every shot reads the whole frame into the scratch buffer and then copies it again, row by row and upside down, into the shared pixel buffer. I want that common capture to land in the shared buffer directly, with a byte-for-byte identical result. Shots should get cheaper, while scaled captures keep working exactly as they do now.

Today ReadPresentedFrame always calls ReadPresentedPixelsInto on ScratchPixelBuffer, or ReadPresentedPixels on a temporary vector when the block is too big for it. It then walks the rows and writes each one to SharedPixelBuffer at row height - 1 - row. When blockWidth equals width that write is a plain memcpy. So in the one-for-one case the whole frame is copied twice, and the second copy only turns it upside down. The fix is to let the device deliver rows bottom first. I add a bottomRowFirst argument to ReadPresentedPixelsInto. When blockWidth equals width and blockHeight equals height, I read straight into SharedPixelBuffer with it set to true. FitsPixelBuffer(width, height) is already checked at the top, so the buffer is large enough. The scratch path passes false and keeps its flip and column scaling. The memcpy comment there changes to say it covers only matching columns.

On the GL side, the target's first row is the picture's top row. Where GL_MESA_pack_invert exists, glReadPixels can return rows inverted at no extra cost. Otherwise I swap rows in place after the read. That is still one pass over memory the process already owns, with no second buffer. The vector overload of ReadTarget passes false, so ReadPresentedPixels stays as it is. Any other callers of ReadPresentedPixelsInto, and any other device implementations, probably need the new argument too, and I still need to check them. A test should capture at window size with and without the extension and compare the result to the old flipped output. It should also show that scaled and oversized blocks are unchanged.